The main window takes too long to appear at start-up. Before anything is on screen, the program builds every dialog, scans and opens the serial port, prunes old backups and applies captions. Users should see the main window as soon as possible, with its state already correct. The remaining start-up work should finish after the window shows, or as soon as the user first presses a key, clicks or closes something, whichever comes first.

Today the DialogSet constructor creates Form2, Form4, Form5, Form6 and Form7 and runs a load step after each one: loadDebugDialog, loadTestFrequencyDialog, loadOptionsDialog, loadKeysDialog and loadEmbeddedDialog. The comment there says they are created and loaded in the order the captions first touch them. I want Form1 to create the dialogs lazily, after its first paint. Their load steps still have to shape the state during Form_Load, because the grid, controls and lock depend on it. The load steps only change EditorState, and creating a dialog leaves that state alone. So I can pull all five steps into a static loadStoredValues, run them together up front, and keep their relative order. I'm adding a Loading parameter that defaults to LoadStoredValues. Existing callers and tests keep their behaviour, and Form1 passes ValuesLoaded so the steps don't run twice.

Running them a second time could matter, for example if loadOptionsDialog prompts through localMessageFn. The constructor still calls refreshFromState once all forms exist, so the dialogs show the loaded values. Form1 also gains paintEvent and finishStartup, plus an event filter that forces finishStartup before the first input. formCOM->Form_Load moves out of createLink. Tests should pin down two things: a default DialogSet leaves the state the same as before, and ValuesLoaded does not rerun the load steps.